Making a video is slow because every piece is encoded frame by frame, even though most of its frames just repeat the picture before them. x264 spends nearly all that time on frames that change nothing. I want the pieces encoded in a fraction of the time, with the finished video looking and playing the same: same length, same frame rate, key frames where the single-run encode would put them, and the sound cut as before. The one progress line must still count the whole video's frames and time, not the smaller number of frames actually encoded.

Today `piece_arguments` hands ffmpeg a piece's concat list and filter script and asks for exactly `frames` frames. So a picture held for many seconds is pushed through x264 once per frame. The pieces are then joined with the concat demuxer (`-f concat -safe 0`) and muxed with the sound. x264 stops doing real work on a picture after its first frames, once it has settled, and from there on it only emits skips. My plan is to encode only those first frames of each picture and produce the rest afterwards without encoding.

For that, each piece should be written as a raw H.264 stream (`-f h264` before the output). The held frames can then be put back into the stream and the pieces' streams laid end to end as one stream of the whole video. A raw stream has no timestamps, so `join_arguments` now reads that one stream with `-r` at FRAME_RATE and `-f h264` in place of a concat list of pieces. It still takes the sound, `length` and the output path. The encoder no longer sees the whole GOP, so key frames must be forced. `piece_arguments` takes the input frame numbers that must be key frames and adds `-force_key_frames` as an `expr:` of `eq(n,…)` terms joined by `+`. It adds nothing when the list is empty. Those numbers come from where the full run's KEY_FRAME_INTERVAL boundaries land among the input frames.

Progress is the other casualty. ffmpeg reports input frames, so the relayed line would undercount. `run_ffmpeg_side_by_side` gains an optional per-run function from input frames to the video's frames. Seconds are then derived as frames / FRAME_RATE. The function defaults to empty, so other callers, and runs with no function or past the vector's end, stay as they are. Tests should pin down three things. First, the key-frame expression is present only when there are key frames. Second, `-f h264` comes right before each piece's output, and `-r`/`-f h264` come before the video input in the join. Third, a mapped run's frames and seconds add into the total.